Qt's own dialogs (file, print and page setup) show their texts in English, such as "Cancel" and "Save As", although the application is Brazilian Portuguese. They should appear in pt-BR whatever the system locale is. The application title should also come from one place that plain message captions and test tools share, instead of Qt's display name.

Right now Application::Title and SetTitle read and write QGuiApplication::applicationDisplayName, and plain messages read the same value for their caption. Nothing installs Qt's qtbase translation, so the platform theme and QFileDialog strings stay in English. I want a LoadTranslations function that loads qtbase for the pt_BR locale explicitly, not QLocale::system(), because the system can run under C.UTF-8. It should first check a translations folder next to the executable, then fall back to QLibraryInfo's TranslationsPath. The first file that loads gets installed, with ownership passed to qApp through a unique_ptr released on success. If nothing is found it returns false, and a failed translator is simply freed.

For the title I move to a shared applicationTitle/setApplicationTitle helper. The dialog code and the tools can then stop touching the display name, which Qt may also show in window titles. The test should check that "Cancel" is untranslated before the call, that LoadTranslations returns true, and that QPlatformTheme "Cancel" and QFileDialog "Save As" then come back in Portuguese.